When the reader process is killed while it is saving parameters, the state file itself stays whole, but the temporary file the writer was filling is left in the state folder. Each crash adds another one, and nothing ever cleans them up. The folder should hold only the state file after a restart. Leftovers from an interrupted save should go away on the next start. Unrelated files in the folder must not be touched, and neither must files whose names only look similar.

SaveFileAtomically makes a temporary file with mkstemp from the state path plus ".XXXXXX", writes it, fsyncs it, and renames it over the real file. A kill between mkstemp and the rename leaves that temporary file in the folder for good. The kill test already proves the state file is never torn. It says nothing about the folder's contents afterwards.

The fix is a sweep at startup. ParameterModule's constructor runs before anything else touches stateFile_, so that is where the cleanup goes: list the folder returned by Folder, then unlink names that match our own temporary pattern. The current pattern is too loose to match on. A name like "params.bin.abc123" could be a user's own file. So I change the template to the state file's base name plus a distinct ".tmp-" marker plus the six mkstemp characters, and I keep that marker in one constant shared by the writer and the sweeper. The match requires the exact prefix and exactly six more characters. That rejects longer or shorter names that happen to start the same way.

Edge cases. If the path has no slash, Folder gives "." and the base name is the whole path. If opendir fails, the sweep just returns quietly, and the existing stat check still reports real problems. Unlink errors can be ignored because it is best-effort cleanup. I only sweep when stateFile_ is non-empty. Old-style ".XXXXXX" leftovers won't match, which is acceptable. The test should assert that after the kill-during-writes scenario and a fresh Harness, the folder lists only "params.bin".